In the Win32 window, importing a picture into a logo frame converts it at once with fixed settings. This happens for a file from the "Import picture" dialog, a file dropped onto a frame, and a colour picture pasted from the clipboard. The user cannot preview the result, change conversion options such as inverting, or retry after a bad file without starting over. The Qt window works differently. Wanted: every picture import goes through an import dialog titled "Import picture: start-up logo" or "Import picture: shut-down logo". The dialog shows what it read, reports errors in place, and hands a logo over only on OK. It should remember its options and folder for the next import. A four-grey logo pasted from a frame still goes in unchanged.

Today `TForm1::importPicture` runs `runWithFile` on the `importpic` file dialog. It then calls `ReadPictureFile` and `ConvertToLogo` with default options and puts the result in through `PutPicture`. `importFile` does the same for a dropped path. `pastePicture` decodes the clipboard BMP and inserts it directly if it is a four-grey logo. Otherwise it reads it with the converter's decoders and converts it with defaults. So all three paths skip any choice, and a damaged file ends in the error box with the user back at the start.

The dialog has to be something tests can script, the same way `ScriptedDialogs` answers file dialogs now. I'll add `importPicture(LogoSlot, const ImportSource&)` to the `FileDialogs` interface. It returns an optional `Logo`, and nothing means cancelled. `ImportSource` carries either a UTF-8 path or an already-read `RgbaImage` for a pasted picture. The form then only puts the returned logo into the slot with `PutLogo`. A dropped file and a pasted colour picture become starting sources for the same call. The clipboard picture is still decoded inside the handler guard, so a read failure reports as before. I'm not converting in the form and passing options around. Conversion belongs to the dialog, where Invert and the rest can be previewed. I'll guard re-entry with `m_handlers.running()`, because the modal dialog pumps messages.

`SystemFileDialogs::importPicture` loads the import settings lazily and starts Browse in the remembered folder through `lpstrInitialDir`. It runs `RunImportDialog` with a callback that reuses `execute(importpic)`, temporarily owned by the import dialog and wrapped in `Attempt`. It saves the settings only when a logo comes back. Cancel therefore keeps the previous options.

There are several edge cases. A damaged file or a missing path must show in the status line while OK stays disabled and the dialog stays open. A pasted four-grey logo must skip the dialog entirely. A cancelled import must leave the frame's logo untouched.

The window test changes as well. `ScriptedDialogs` gains scripted logos and records each import's slot and source. The test checks several things. The imported logo lands in the frame, and a cancelled dropped-file import leaves it. The dropped path arrives with no picture. A copy-and-paste between frames opens no import. A CF_DIB colour picture on the clipboard opens the import for the shut-down slot with its 30 by 20 size.

A second test drives the real dialog through a thread timer that finds the window by its title and runs scripted steps. It reads a damaged PNG, then a missing file, then the 48 × 46 BMP, recording the status texts and OK's enabled state. Then it clicks Invert and OK. The returned logo must equal `ConvertToLogo` with `invert` set. A fresh `SystemFileDialogs` must then open with Invert still checked and the dropped file already read. APPDATA is pointed at the test folder so the saved options don't touch the user's own, and it is restored at the end.